The shared model roles supply a default about-box text that is really torvik's own ("TORVIK - Forced Oscillations of a Pendulum…"). Any program that does not word its own about text silently shows torvik's. Each program should own its about wording, with the shared framework carrying no program-specific text. That way no program can accidentally present itself as another.

Right now Model_Roles<Program>::About_Text is declared virtual and defined out of line in the template. It returns torvik's two paragraphs: the title line, "Nonlinear Oscillations teaching package", then the description of a damped pendulum under a sinusoidal torque. The header comment calls torvik the program that takes every role as it is, and that includes this text. So the torvik-specific wording lives in the framework. The parametric programs, lenvar and dravik, already override it, and the pendulum program hard-codes its own about text inside Show_About. I'll make the framework default an empty string, defined inline, and drop the out-of-line definition. Torvik's class then declares its own About_Text override, which probably carries the same wording it returns today. I'll also update both header comments to say torvik adds its name and about text.

An empty default means a program that forgets to override now gets an empty about box instead of torvik's text. That failure is easier to spot than a wrong program name. The pendulum model should declare About_Text too and have Show_About use it, so its text has a single source. A test should pin torvik's about text to the current wording and check that every program's About_Text is non-empty.